When a person deletes every person from a tree, either with F8 or with bulk delete, the general tab that opens can carry over the further-data lines another tree showed before. Simply visiting the memo then saves those lines into the emptied tree. The tab should show the tree's own texts, and only lines the user actually types should be stored.

Today dalsiUdajeMEMOExit copies the memo's lines into session.tree()->furtherData every time the memo is left, as long as a tree is open. showGeneralPage does refill the controls from the current tree. But if the memo still holds another tree's text when focus passes through it, for example the tab after the persons are deleted, that foreign text is stored. Saving on exit cannot tell what the memo displays from what the user edited. The memo's Modified flag can. So the exit handler should store only when Modified is set, then clear it. showGeneralPage should first flush a pending edit while the old tree is still open, so the fill does not discard what is being typed.

The media comment exit in the person editor has the same flaw and gets the same Modified guard. The test should run the flow for both F8 and bulk delete: type a name and data into a new tree, open a file with no further data, delete all persons, and check that the general tab is active and empty. Focusing the memo and leaving it must leave furtherData empty. The existing test must still store typed text when the memo is left.